The goods grid tests check behaviour but leave no picture of what the grid actually looks like. Reviewers cannot see at a glance how large money amounts, dates, the moves grid of the current product, or an in-progress incremental search are drawn. I want a test that puts the goods and moves grids in realistic states and saves screenshots as test artifacts, so people can look at them. The test should still check the key cell texts and that no errors were raised.

The existing GoodsGridTest cases drive the grid and assert on state such as header owner-draw against TVisualThemes, but nothing captures the rendered window. The MessageBox tests already have a window-capture helper with SaveWindowScreenshot and ArtifactPath, so I include that header and reuse it rather than writing a second capture path. The new test selects record 10 and builds both grids with MakeGrids(true). It filters the moves to product 11 through the IndSD index, focuses the grid, and saves a first bitmap. Before saving, I assert that cell (7,14) reads "1'234'567.89" and cell (4,14) reads "14.02.2025". That way the screenshot is known to show grouped millions and a formatted date, not some accidental row.

For the second shot I connect the goods search to the model, step right with VK_RIGHT so the search works on the column beside the first, and type a Cyrillic string containing "ё". I expect HighlightLength to be 11, not the full 12 characters typed, probably because the last character does not extend the match. That expectation pins down how the search treats "ё" and a partial match. I then widen the moves filter to products 1 through 41 with the last flag set, and save the second bitmap. Finally the errors collection must be empty. The save calls are checked with EXPECT_TRUE so that a failed capture shows up as a failure.